Loading and saving the game settings can lose what the player has stored. If one value cannot be read, for example because it has an unexpected type, the next save overwrites it with the default. A save also replaces the stored best results with the game's own, so better results kept in the store are lost. When the settings file is locked by another process, every value waits on its own, and after a broken store each remaining value is still tried. Loads should wait at most once, stop when the store fails, say what went unread, and never lose stored data.

Today LoadGameSettings runs five separate steps: tongue, level, back, sound and solution. LoadStep catches any std::exception, passes the text to an optional callback, and leaves that value at its default. Every read is its own access to the store. When another process holds the file locked, the busy wait happens once per value, not once per load. When the hive itself is broken, the later steps still run and fail the same way. The caller learns only the error messages, not which keys they belong to. SaveGameSettings then writes all five values without conditions.

That save is where data is lost. A value that could not be read, such as 'tongue' stored with a foreign type, is overwritten by the default the game fell back to, even though the player never chose it. The solution string is written straight from the in-memory ProgressRecord. If the load failed, or the stored record holds better results than ours, those results are replaced.

I plan to replace the callback with a returned SettingsLoadReport. It holds the set of unread keys, the messages in the order they were met, and a storeFailed flag. LoadStep takes the key. Once storeFailed is set, it only marks each remaining key as unread. I now catch ERegistryException instead of std::exception, and set storeFailed when the error is an EHiveFailure, so a bad value is told apart from a failing store. The load runs inside a TIniCtrl reading transaction, so a locked file costs one wait. I create the transaction inside the first step so that a failure to open it is caught and reported like any other. The defaults are now reset before anything is read.

For saving, I considered simply skipping every unread key. That would block the player from ever changing those values, so I only skip an unread key while the game still holds the default in its place. For the solution, the default is "all levels unsolved", which AllUnsolved checks. The best results are merged, not overwritten. Inside a writing transaction I read the stored record and keep, for each level, the lower solved count. A solved entry always beats an unsolved one, and unsolved is 0. Stored codes below 32 decode to large values above 199. They still count as solved entries, and the merge treats them like any other. StoredProgress rethrows EHiveFailure so a failing store aborts the save. Any other registry error, such as stored text of the wrong type, just counts as no stored results. The transaction is committed only after all writes succeed.

The header has to declare the new report and signatures. SaveGameSettings probably needs the unread set to default to empty, because callers still save with two arguments. Existing callers that passed a handler, or nullptr, need to read report.errors instead.

Tests should cover several things. For a foreign-type case, unread must list exactly 'tongue' and 'sound', and storeFailed must stay false. A save then leaves those stored types untouched, while a level the player changed is written. Setting the language away from the default writes it, and a save with nothing unread writes text in place of both. A merge table should check each combination, including the large decoded values. A load against an exclusively locked file should wait only once, report the failure loudly, and lose nothing in the save that follows once the lock is released.